Several source files in the sequence-file code no longer match the project's formatter settings. Long lines, such as the multi-branch ternary that picks a UTF-8 sequence length, the little-endian length assembly in the block table code, printf and log calls, and a few test helpers, run past the column limit the formatter now enforces. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes. I want these files brought in line with the formatter so that a format pass leaves them untouched, with no change in behaviour or output.

The code works, but its layout assumes a wider line than the formatter now allows. In `jsonString` the UTF-8 lead-byte check is one long nested conditional giving 2, 3, 4 or 0. In `blockTable` the `len` built from `e[4]` to `e[7]` sits on one line. In `printText` the step-time and unique-id `printf` calls pack the format string and every argument onto one line, and the channel call packs the format string and its first argument onto one line. The log calls in the compressed handler and the V2 file constructor look the same, as do the `v2Header` signature and some assertions in the reader tests. Each of these lines is longer than the limit, so the formatter breaks them.

I am running the formatter across the affected files rather than wrapping lines by hand or raising the limit back. Hand-wrapping drifts from what the tool produces, and the next format pass would undo it. Raising the limit would put back the mismatch these files are meant to fix. The formatter's own output has a few shapes that look odd but are what the tool emits. The chained ternary gets one branch per line with its operators aligned. Short assignments break after the `=`. Arguments wrap onto an aligned continuation line.

String literals need care. Long format strings in `LogWarn` and `LogErr` get split into adjacent literals. The compiler joins them, so the logged text stays byte-for-byte the same. The test data built from the adjacent literals `"\xF0\x00"` and `"FC"` with an explicit length must stay as separate literals. Joining them into one would let the hex escape swallow the following characters. The formatter only moves these pieces onto their own lines and keeps them separate, which preserves the bytes. Trailing comments in `VariableHeaderParsingRules` shift by a column to realign. That is cosmetic.

Nothing semantic should change, so no new test is needed. The existing reader, create and handler tests should keep passing unchanged. That confirms that the reflowed expressions and the split literals behave exactly as before. The real check is that a dry-run of the formatter over these files reports no differences afterwards. Other files in the tree may have the same overlong lines and probably need the same pass.